When `--collector` is given `--db` or `--user-db` with an empty path (as an unset shell variable produces), or with nothing after the option, the acting requests (check, start, pause, resume, restart, uninstall, uninstall-all) should not quietly carry on. They might fall back to the default database, which nobody named, and in the worst case uninstall-all could move the user's real data to the Trash. Each such request should be refused with one clear line naming the option and with the usage status, and it should touch nothing. `status` only reads, so it should keep reporting the default database, as a launch does.

The one-shot collector mode takes a request word after `--collector`, plus optional `--db` and `--user-db` paths. I am not sure how an empty or missing value is treated today. Most likely it is dropped and the default database under `~/.local/share/Quillmere` is used, the same way a normal launch treats it. For `status` that is harmless. For the requests that act, it means `--db "$UNSET"` can reach the service, the login item, or the user's default data files, and uninstall-all can move them to the Trash. The person asked about a specific database and never named the default one.

So the rule splits by whether the request acts. The acting requests are check, start, pause, resume, restart, uninstall and uninstall-all. For those, an option with no path is a usage error: exit 64, nothing on stdout, and on stderr exactly "Quillmere: --db needs the path of a database; --collector <request> was not run". `--user-db` gets the same message with its own name. `status` stays lenient because it only reads and already mirrors a launch. I considered refusing everywhere, but that would make status disagree with what the app itself does at launch. I also considered silently ignoring the bad option for acting requests, which is exactly the hazard I want to remove.

Several edge cases count as "no path". The first is an explicit empty string. The second is the option as the last argument. The third is the option followed directly by another option, as in `--db --debug-log`. In that case the parser must not swallow `--debug-log` as a path, or I would end up with a database literally named like a flag. When `--db` is valid but `--user-db` is empty or missing, the message has to name `--user-db`, so the check applies per option and not just to the first one. The `--db=` and `--user-db=` spellings are not forms the app accepts. They should still fall through to the existing "unknown option" refusal with status 64, and I need to confirm that that path also runs nothing.

The refusal must happen before any side effect. That covers the stub service calls, the autostart desktop entry, the systemd unit, the default database files (quillmere.sqlite, user.sqlite and its WAL), and the Trash. So the validation goes where arguments are parsed, before the request is dispatched. It should not go inside the individual request handlers, where some work may already have started. The app now seems to carry the two paths together as an agent-databases value, so I probably need to check how an empty entry in it is told apart from "use the default".

The test sets up the default data files and an autostart file. It then runs every acting request with every bad form and checks the exit code, the empty stdout and the exact stderr. Afterwards it checks that no stub calls file exists and that every fixture is unchanged. It then checks that the `=` spellings are reported as unknown options and leave things untouched. Next it runs `status` with `--db ""`, a bare `--db`, and `--user-db ""`, and checks exit 0, eight report lines, and a last line naming the default quillmere.sqlite with "(locked: false)". Finally it runs the same acting requests with real paths and expects exit 0 with no "needs the path" text. uninstall-all should then move the named database into the Trash as q.sqlite and leave the default files alone.

That last part matters as much as the refusals. It shows that the new check does not fire when paths are present, and that uninstall-all acts on the database it was given rather than the default one.